The remembered-scan logic for recorded body lines is written out twice: once for plain name reads and once for command-word reads. Each copy notes the starting byte and position, fills in the cached record, checks for a hit, and replays a hit. The two have to stay in step by hand, and a slip in one would quietly give wrong scans. I want one shared implementation both paths use, with the behaviour of either path unchanged.

Today scanAndRemember and scanAndRememberCommand each save run.currentChar and run.source().position before scanning. After scanning, each builds a RememberedScan of at, taken, ended, advance, found and name, and calls run.scanCache.noteStart(at). readStoredName and readCommandWord both test a hit with scan.at == at && scan.taken == run.currentChar. On a hit they restore scannedName, advance the position and set currentChar. The name path returns scan.found. The command path returns its kept row and nameBit. I'll pull these pieces out into a small start record taken before scanning, a hit test, a function that stores the record and notes the start, and a replay that returns found. The command path can ignore that return value. I'll declare them in the header so the command file can use them, and define the storing function next to forgetScansFrom.

The conditions have to stay exactly as they are. A name is remembered only when its last padded character is a blank, so 16-character names still go uncached. The command path also needs word.found, and it stores found as true. Row and nameBit are still written after the shared record is filled. Advance is still cast to uint16_t. The store has to happen after the scan, so it records the post-scan currentChar and position. Tests should pin down that repeated reads of the same stored line give the same name, position and currentChar, for both hits and misses. They should also check that a 16-character name is rescanned each time, and that a changed byte at the same offset forces a fresh scan.